When the program shares the system Firebird installation through a private per-user folder for embedded databases, the character sets module does not load. That folder sits in the shared temporary directory, and such a directory may forbid loading libraries. The intl module is also only found when its library actually lives inside the private root's own intl folder, and a symlink to it does not count. As a result, databases that depend on character sets fail. The private root should live somewhere libraries can be loaded from, and its intl library should be a real copy that is refreshed whenever the installed one changes.

Today shareEmbeddedDatabases builds a root under QDir::tempPath(), named after the uid. It creates that root with mode 0700 and checks that the root is our own directory. It then symlinks every entry of the system Firebird root into it except firebird.conf, which it handles separately. The intl entry ends up as one link to the system's intl folder. Two things go wrong. A shared temporary folder may be mounted so that libraries cannot be loaded from it. And the character sets module is only picked up when its .so sits physically in the root's intl folder, so following a link does not help.

For the location, I'll use QStandardPaths::GenericCacheLocation, which is per-user and normally allows loading libraries. If it comes back empty or mkpath fails, I'll fall back to the temp path so the current behaviour survives. The mkdir, the lstat ownership check and the uid suffix stay exactly as they are.

For intl, linking the whole folder is the thing that fails, so that entry gets its own branch. Any existing symlink at the target is removed; removing a link never touches the system folder. Then I make a real directory there. Inside it, files that don't end in .so (config files and the like) keep being symlinked, as everything else is. Each .so is copied. I copy only when the size differs or the installed file has a newer modification time, so a system upgrade refreshes the copy and an unchanged install costs nothing. I considered copying the whole system tree instead, but that is wasteful and loses updates to everything else. The other entries are still symlinked.

Several processes may run this at the same time. So the copy goes to a sibling name with the pid appended, and std::rename replaces the real file atomically. A process that already has the old library loaded keeps its inode, and nobody sees a half-written file. If the copy or the rename fails I return early, as the existing error paths do. That skips the conf handling later in the function, which matches how an unusable root is treated elsewhere. I need QStandardPaths and <cstdio> for rename. I'll pull the entryInfoList filter into a small lambda because it's now used twice.

A test should pin down several things. The root lands under the cache location. Its intl is a real directory and not a link, even when an older root already held a link. The .so there is a regular file with the same content as the system copy. A newer system library replaces the copy. Other intl files, and the other top-level entries, are links.